The posting list model has a `scrollsToLast()` predicate, true once the list reaches 30 postings. It bakes a window-layout decision into the data model as a magic row count, and no caller should depend on it any longer. The model should stop making that scroll judgement so it only describes the postings. Its tests should cover rows, picks and paging, not scroll behaviour.

Right now `PostingListModel::scrollsToLast()` is an inline check, `count_ >= 30`. Its header comment ties it to 30 postings, 31 grid rows counting the header, as the point where the window scrolls its last row to the top. That is a view concern held in the model as a fixed number. If the grid's visible height changes, the model's answer goes stale. I am dropping the method from the header rather than parameterising it, because no caller should still need it. Before deleting it I still need to grep the project for any remaining caller and move whatever logic it drives into the view.

Two tests use it. `ThirtyPostingsScrollTheListToItsLastRow` exists only to pin the 29-to-30 boundary, so it goes entirely. In `ReadInPagesTheListShowsEveryRowAsTheQueryLists`, the scroll expectation is one incidental assertion. I remove only that line and keep the row-count check and the newest-first cell comparison, which are the real point of that test. Nothing new needs pinning. The remaining tests should still check that refill, picking and paging behave as before.